When `vireo-cli set check.<key>` refuses a value, it always says "a number of 0 or more", even for limits whose allowed range is different. It also echoes the raw value, so control bytes in it can break or cut the message. The message should state each limit's own range and show the value safely.

Today SetSetting looks up the key with FindCheckLimitKey twice and checks the number with an IsUsableLimit that takes only the value. So every check limit shares one rule, and the message is fixed to "the limit must be a number of 0 or more". The settings dialog now validates per key and describes the range with LimitRangeText. The CLI should use the same per-key test and wording, so the two front ends agree. I keep the found key in a local and pass it to both IsUsableLimit and LimitRangeText, which also drops the second lookup. The message names the key ("the <key> must be …") in place of "the limit".

The quoted value comes straight from the command line, so I wrap it in EscapeControlBytes. A NUL or a line break then shows as \xHH and cannot cut or split the line, as Error already does for its messages. The unknown-key branch still quotes the key without escaping; it is probably worth a look too. Tests should cover a value outside a non-default range and check that the text comes from LimitRangeText, check a value with a control byte, and confirm the exit code stays kExitRefused.